The Special menu's folder commands do nothing: file list export, copy folders, move folders, both delete-folder entries, and create subfolders have no action behind them. Users need these menu items to actually work, and the preview should refresh after they change the list.

Today the command table holds the entries for FileList, CopyFolders, MoveFolders, DeleteFolders1, DeleteFolders2 and CreateSubFolders with a null run callback. connectCommands skips any command without one, so these menu items are wired to nothing. The main window owns one controller per area (preview, load, rename, script, view, attributes), each kept in a unique_ptr and handed to the table through CommandTable::Controllers. Folder operations have no owner yet. I could fold them into AttributesController, since it already deals with folders and the apply-to list. But copy, move, delete and create-subfolders are a separate set of actions, so I am giving them a controller of their own that follows the same pattern.

In the header I forward-declare FolderOpsController, add a folderOpsController() accessor, and add an m_folderOps member. The member sits after m_attributes because the constructor creates it after m_attributes and after m_load, whose loader() it takes. Controllers also gets a folderOps reference, and the table lambdas call into it. DeleteFolders takes true or false to tell the two delete variants apart. Its listChanged signal has to be connected to refreshPreview. Tests should check that each of the six menu items reaches the controller, and that a list change refreshes the preview.